Tests that drive a real mix can only make a named fault point fail. They have no way to change the world at a precise moment mid-run, such as truncating an input file while it is being read. We need a way to run arbitrary test code once, on the running thread, when a point is reached. The run should then continue normally, so that behaviour like a source ending early can be tested.

Today FaultInjector only holds rules that turn the Nth call of a point into a failure status. checkArmed takes the mutex, counts passes per point, and returns the armed status or kOk. I want a second kind of rule: after `skip` passes it runs a callback once and lets the call carry on with kOk. The simplest fit is to give Rule a std::function member. The new entry point pushes a rule with kOk, the clamped skip and times of 1. fail() leaves that member empty.

The callback must not run under mutex_. It may be slow, such as cutting a file, and it may call back into the injector, which would deadlock on a non-recursive mutex. So I split the lookup into ruleFor, which does the matching under the lock and moves the action out of the matched rule. checkArmed then invokes the action after the lock is released. Moving the action out does not by itself mean it cannot fire twice if the rule lingers, since a std::function moved from is left valid but with an unspecified value. A test should check that the action runs exactly once, at the right pass, and that the call still reports kOk.